The photo album dialog and the slide show dialog still carry the opaque class names TFormPic and TFormSlideShow. These names say nothing about what the windows are, and they don't match the descriptive naming the rest of the code is moving towards. Give both classes plain names that say what they are: the photo album window and the slide show window. Behaviour must not change. Object names, window titles, widget names and the global FormPic pointer keep working as they do today. The slide show tests and the photo album tests should build and pass against the new names.

Today the album dialog is the class TFormPic and the show it starts is TFormSlideShow, both QDialog subclasses. The album's header forward-declares TFormSlideShow and exposes a runShow hook typed as a std::function taking TFormSlideShow&. ShowPhotoAlbum takes an optional std::function over TFormPic&, and tests use it to replace the modal exec. The global FormPic is declared as a TFormPic pointer. So the type name reaches the header, the implementation, the free helper's signature and every test that builds or drives these windows.

I'm renaming TFormPic to PhotoAlbumWindow and TFormSlideShow to SlideShowWindow. The cost is in the places that spell the type: constructors, the destructor, member-function pointers in the tab table (buildEditorTab and the other builders), the move table in the slide show (First1Click and the rest), the guarded(...) connections for cxComboBox1PropertiesChange, cxPageControl1Change and Timer1Timer, and the header comment that names the class. A few of those connect calls grow past the line width with the longer name, so they wrap. That is formatting only.

What I'm deliberately not touching are the runtime identities. setObjectName still says "FormPic" and "FormSlideShow". The window titles stay "Photo Album" and "Slide Show". Child object names like Timer1, cxButton1, dxSpinEdit1, cxDBImage1 and the radio buttons stay too. Tests and possibly saved window state look these up by string, so renaming them would change behaviour. The global pointer FormPic keeps its name and changes only its type, because other code probably refers to it by name. I'd rather not widen the change into renaming that too. Keeping the Qt object names separate from the C++ class name is the reason this can be a pure rename.

Alternatives the code hints at: I could keep the old names as aliases (using TFormPic = PhotoAlbumWindow) to soften the change. But that leaves two names for one thing, and the point is to get rid of the old ones. A compile-time rename is fully checked by the compiler, so any stray use of the old name will fail the build rather than hide. I still need a project-wide search for TFormPic and TFormSlideShow in other sources, the build files if they list the headers by class, and comments. Any Q_OBJECT moc output regenerates with the new class name, which is fine.

In this slide show test fixture, open() now returns PhotoAlbumWindow& and owns a std::unique_ptr<PhotoAlbumWindow>. The timer(...) helper and start(...) take SlideShowWindow&. The lambdas in each case take SlideShowWindow&, and the key test constructs SlideShowWindow show(*dm, false) directly. The photo album test fixture changes the same way, including the ShowPhotoAlbum lambda that checks FormPic equals the album passed in.

No new test is needed. The existing ones are the check, because they still find Timer1 by object name, expect a 5000 ms interval for a spin value of 5, expect the empty-table message text, and expect the key handling (F2 keeps the show open, Shift, Escape and Space close it). If any object name slipped in the rename, those lookups would return null and the tests would fail. That is exactly what I want them to guard.